The resource loading benchmark only fails when the whole batch, pictures and sounds together, runs more than 1.15 times slower than libpng, libjpeg and libsndfile alone. It prints a ratio for the sounds on their own, but a regression there goes unnoticed if the pictures make up the difference. I want the benchmark to exit with 2 whenever the sounds alone also run more than 1.15 times slower, and to flag that line as above the aim. The benchmarks and program entry points should also all run under the same memory allocator setup, so that timings can be compared.

Right now main measures the batch (BeginLoading, then LoadStep until finished) and the library reference. It prints the pictures-alone and sounds-alone ratios purely for information. Only the combined ratio, ours / theirs, is checked against 1.15 and can set result to 2. The header comment documents exactly that. The sound part therefore has no gate of its own. Pictures probably dominate the total, so a sounds-only slowdown can hide beneath the combined ratio.

I'll keep oursSounds / theirsSounds in a local soundRatio and reuse it in the printf. That line gets the same "  ABOVE the 1.15 aim" suffix the total line uses, so both look alike in the output. The exit condition becomes ratio > 1.15 || soundRatio > 1.15, and the threshold stays inclusive at 1.15 on both. I am not gating the pictures-alone ratio. Only the sound gap is the one to watch here. The check that image and sound counts match still sets result to 1 after the timing check, so a wrong count still wins over a slow run. The header comment needs rewording to say the batch, or the batch of the sounds alone, can trigger exit 2.

Separately, every entry point should call plat::configureAllocator() before anything else in main: this benchmark, its sibling benchmarks, the game's main and the test runner's main. If the batch and the reference both run under the same allocator settings, the ratios measure our code and not allocator differences. This also matches what the game's main will do. The call has to run first, before SDL_Init and before setenv, so that every later allocation gets the same setup. The header is platform/allocator.h. I still need to check what configureAllocator actually does and whether it is safe to call under the sanitizer options the test runner sets. The items benchmark gets a similar exit-2 gate at 1.3.

To test this, a run where only the sound path is slowed should exit with 2 and print the ABOVE marker on the sounds line, while the total line may stay clean. A normal run should keep exiting with 0. A missing image or sound should still give 1.